Several files each carry their own small wrapper that closes a file descriptor when it goes out of scope. One of them is an ad-hoc struct inside readSmallFile. These copies have drifted apart, so the code is duplicated and inconsistent. We want one shared descriptor-owning type used everywhere, with no change in behaviour.

Right now readSmallFile opens the path with O_NOFOLLOW and O_NONBLOCK and wraps the result in a local struct whose destructor closes the descriptor if it is non-negative. Other files have their own Fd classes, and they have drifted. One swaps on move assignment, one closes its old descriptor before taking the new one, and one cannot be moved at all. The shared UniqueFd header now exists, so I am dropping the inline struct here and holding the descriptor in a const UniqueFd, reading it back with get(). The early return on a negative fd and the fstat checks stay as they are.

This only works if UniqueFd does nothing on a negative value and closes exactly once on scope exit. I need to confirm that in its header, and check that the new include is on the build path. A test should cover a missing file, a symlink, a non-regular file, a file over limit, and an ordinary read. It should also check that no descriptors leak across repeated calls.